Effects wrapped as VST3 plug-ins cannot show their gain reduction in hosts that offer gain-reduction meters, even though the effect already knows it per channel. The wrapper should answer the host's gain-reduction query while the effect has a reduction to report, and decline it while it has none. The reported value should be in decibels and average both channels. That way compressors and limiters meter properly in those hosts.

Right now VST3Wrap's queryInterface answers the unit-info, MIDI-mapping and info-listener interfaces and hands anything else to SingleComponentEffect. So a host asking for the PreSonus gain-reduction extension gets nothing. Meanwhile the effect can already be asked getGainReduction(channel), and -1 means it has nothing to report. I will declare the interface with its IID and inherit from it. In queryInterface I will check getGainReduction(0) each time the host asks and refuse with kNoInterface, clearing obj, when it is -1. Answering always and reporting 0 dB would tell the host the effect is a reducer when it is not. In getGainReductionValueInDb I convert channels 0 and 1 with 20·log10 and average them. A channel at -1, or at zero or below, has no finite level, so it is left out of the mean. If no channel qualifies I return 0.

TestEffect needs a per-channel gainReduction array that defaults to -1 and a getGainReduction override. The test should check several things. First, the query fails with a null obj while both channels are -1. Then it succeeds once channel 0 is set. Values of 0.5 and 0.25 should average in dB. Finally, setting channel 1 back to -1 should leave channel 0's value alone, and the test releases the reference it took.